In the `--help` output, the `--screen=NAME` entry breaks the layout. Its name, with the leading indent, is wider than the name column, so its description does not line up with the other options. Its first description line also runs much longer than the rest. I want every option's description to start in the same column and the text to wrap evenly, so the help reads cleanly in a terminal.

HelpText builds each entry by putting two spaces in front of option.name. It then lays out the description against a fixed kColumn of 14. "  --screen=NAME" is 15 characters, so it is already wider than that column. The padding probably cannot absorb it, and the `--screen` description ends up pushed out of line with the others. The `--screen` description is also unbalanced. Its first line holds the main sentence plus the whole xrandr parenthetical and example, and the second line is short.

I'll widen kColumn to 17. That fits the longest name with its indent and still leaves a gap before the description. The alternative is shortening the option name, but users type it, so that is out. I'll also move the line break in the `--screen` text. The first line becomes just "opens the main window on output NAME". The parenthetical with the HDMI-1 example goes on the second line, followed by a shorter closing phrase: full-screen playback happens on "that screen".

Widening the column shifts every entry, so the other entries' continuation lines need a look to make sure they still read well. A test should pin this down. It should check that the description of each option, `--screen` included, starts at the same column, and that continuation lines are indented to that same column.